The UTF-8 check in isValidUtf8 packs its whole lead-byte classification into one long nested conditional on a single line. It is hard to read, and it does not match the layout our formatter produces elsewhere in the codebase. It should be laid out the way the formatter lays it out, with no change in behaviour.

The code reads each lead byte and works out the sequence length from a chained ternary. Below 0x80 gives 1. A top three bits of 110 gives 2. A top four bits of 1110 gives 3. A top five bits of 11110 gives 4. Anything else gives 0, which is rejected along with a sequence that would run past the end of the string. All of this sits on one line, so the branches are hard to check and the line differs from what the formatter emits. Other files in the same pass are also being brought to formatter output: lambda braces on the same line, re-aligned continuation lines and trailing comments.

I will break the chain so that each remaining branch, and the final 0, sits on its own line with the "?" operators aligned. I will not rewrite it as a switch or a lookup table, because the aim is layout only. The conditions, the constants and the order they are tested in stay exactly as they are. Existing tests of this function should still pass unchanged. They should cover ASCII, each multibyte length, invalid lead bytes and a sequence cut short at the end of the string.